The track output of a variable over time is inconsistent. Its drift compares each time value's whole slice, summed over every stored object inside it. Its entropy, however, comes from a single stored object, picked by storage order. The two figures describe different data, and the entropy can read 0 for a slice that is plainly mixed. Entropy should describe the same summed slice that drift compares. An object keyed exactly by the slice should still answer for it, as it does in a comparison.

Users also want to track at a coarser period than the stored time values: daily, weekly (ISO weeks), monthly or yearly. Time values should sum into those periods, and clear errors should explain when that cannot be done.

Today, for each time value, track picks the last object seen under that value. It uses that object's key to find the first stored object holding the key, and reports that object's entropy and sample count. Drift works differently: it rolls up every object at the time value into one histogram. With north and south at time 1 and time 2, the entropies come out as {0, 0}, both from south's single objects. The drift, meanwhile, compares [6, 2, 0, 0] against [2, 2, 0, 4]. In the other case, a wider-keyed object holding {region: n, time: 1} answers with 4 samples while the slice really holds 8. The figures disagree because they read different data. The entropy also depends on insertion order, which nobody can predict.

The fix is to compute entropy and sample count from the same rolled-up histogram that drift uses. The expected values are 0.8112781244591328 and 1.5 for the two roll-ups, with 8 samples at the second point. I keep one rule from comparisons: when an object is keyed exactly by the slice, it answers for the slice instead of the sum. Tracking region:n at time 1 should therefore give entropy 0 and 4 samples, from the object keyed {region: n, time: 1}, not the wider store-level object. I could instead have kept picking one stored object and just made the choice deterministic. That would still leave entropy and drift out of step, which is the real complaint. RANK and mutual information over slices appear to be moving to the same summing rule, so track would be the odd one out otherwise.

Granularity comes in as an optional argument to track. It is matched without regard to case, and "month", "monthly", "Weekly" and "YEAR" all have to work. Each time value is parsed as a day (YYYY-MM-DD), an ISO week (YYYY-Www), a month (YYYY-MM) or a year. It is then mapped to a period label such as "2024-01", "2024-W05" or "2024", and all histograms falling into one period are summed before entropy and drift are computed. The point label follows the period, for example "price|2024-03" with 8 samples. The labels vector carries the period names.

The conversion has to refuse what cannot be summed honestly. A month cannot go into days, and a week cannot go into months because weeks straddle month boundaries. Both fail with "time value '...' cannot be summed into ... periods". Months and weeks can both go into years. A value that parses as none of the four shapes, such as "Q1", fails with a message saying it is not a day, ISO week, month or year. An unknown word fails with "unknown granularity 'hourly'; expected daily, weekly, monthly or yearly". Day-to-week mapping must use ISO rules: 2024-01-30 and 2024-02-01 both fall in week 5, and 2024-03-05 falls in week 10. Days near year boundaries can belong to the neighbouring ISO year, so the week-year must be computed rather than copied from the date. Requesting daily on data that is already daily must produce a result identical to passing no granularity at all.

The test names and comments describing the old first-holder behaviour need to change. The existing entropy expectations were written against that behaviour and must be updated to the summed values.

The tests should pin down several things. Entropy must follow the roll-up, and an exact-key object must still win for a narrower slice. Monthly labels, entropies, drift and a full TrackPoint need checking, along with ISO week labels on a region slice. Daily must equal plain. Finally, each error message needs a test, plus a yearly success over mixed month and week values.